The intake journal keeps two small files next to the queued lines: one that records how far storing has got, and one that holds lines that could not be stored. If either file is damaged while the program is stopped (emptied, cut short, overwritten with junk, or left in the form an earlier version wrote), the next run should still store every waiting or held line exactly once, and none that was already stored. Today nothing guarantees this, and a lost or doubled call record is a real billing and audit problem. Both files should also be whole again after such a run.

The state file records a position into the journal and the decision about its head line. The existing poison test writes it by hand as "0", a tab, the decision text and a newline. I am giving the state and held files a check value and a second copy so that damage can be detected and repaired. Once they have those, a hand-written line no longer looks like a file the journal wrote itself. So that test should create the file through the journal: open a SmdrJournal on the messages folder, call keepHeadDecision with the decision, and let it go out of scope before the restart. That way the test uses the real format and does not break whenever the format changes.

The main work is a data-driven test that damages these files after a realistic run and then checks recovery. The setup blocks one day and queues four lines. The first line falls on the blocked day, so it is held. The next two are stored. The last one is still waiting. Before any damage I assert exactly that: two records on the good day, one held line, one pending line. Each row then rewrites one or both files through a function applied to their bytes, so I need a std::function alias registered with Q_DECLARE_METATYPE.

The rows follow the ways such a file really goes wrong. It can be empty. It can be cut after one byte, just before its line end, or inside the trailing check value. It can have garbage bytes put in front. The position can point past the end of the journal, or three bytes back into a line. For the held file, it can be cut inside its line, inside the last line end, or at its check line. It can also lose part of its line while the check line survives. Other rows damage only the second copy, or cut both files at once.

The "earlier version" rows matter. An older program wrote these files with no check value, and with no second copy. That is why those rows also delete the copy. A state line in the old form ends in a newline right after its decision, with no tab and check value after it. The held file in the old form has no "#" check line before its final CRLF. Such files must still be read as valid, not thrown away as damaged. Otherwise an upgrade would itself lose or repeat lines.

After the restart, the test checks that the pending list is exactly the last good line and that the one held line is the poison line. Then it removes the block on the day and drives the dispatcher with a clock that advances by RetryMs each time it is read, for at most ten ticks. After that the journal and the held list must both be empty. The good day must hold the three times exactly once each, checked as a sorted list so order does not matter, and the blocked day must hold one record. This is what proves that no line was lost and none was doubled.

Finally, a third SmdrJournal opened on the same folder must find nothing pending and nothing held. For both files, the second copy must match the main one byte for byte. That shows the damage was repaired, not just worked around for one run.